Two tests, one for reduced copies and one for cache file writes, each carry the same hand-rolled trick that exhausts file handles right after a write finishes. That trick lowers RLIMIT_NOFILE from a fault hook and restores it afterwards. The duplicated code is easy to get subtly wrong in one copy. I'd like it to live in one shared test helper that both tests use, with the same behaviour as today.

Today each test saves the current RLIMIT_NOFILE with getrlimit, then installs a vb::SetFileFaultHook callback. When that callback sees the "done" step, it opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number, so the code that hands back the write's result cannot open anything. After the write the test clears the hook and asserts that setrlimit restored the old limit. If an ASSERT fails part-way, the hook and the lowered limit can leak into later tests, because nothing restores them on an early return. With two copies of the same body, one copy can also drift from the other.

I'll move this into a testenv::NoHandlesLeftAfterAWrite object in common/no_handles_left.h. It installs the hook when constructed. It also has an End() method that clears the hook, restores the limit, and reports success as a bool, so each test can keep its ASSERT_TRUE. Its destructor should probably also restore everything when End() was never reached. Both test files then drop their sys/resource.h include; fcntl.h and unistd.h may still be needed elsewhere in them, which needs a look. The tests' own expectations stay as they are: Count() == 2 after the save, and written.Count() == 6 when the write succeeded.